Book sections and their options are copied through a callback that mutates a full copy. That lets callers change anything, and it reads differently from how Song is edited. SongEntry (and its sibling records) should accept a plain set of named replacements, where anything left out keeps its current value.

Today SongEntry::copyWith takes a std::function<void(SongEntry &)>, copies *this and hands the copy to the callback. Callers write a lambda that pokes fields directly. Nothing limits which members they touch, and the style clashes with Song::copyWith, which already takes a Changes struct of optionals. I'm giving SongEntry its own nested Changes with optional songId, versionName, transposeSteps, startOnNewPage and twoColumns. copyWith copies and then runs applyChange for each field. applyChange probably lives in a small shared header, which I still need to check, because SectionDivider, IndexOptions and Song use the same helper. Designated initializers keep call sites short, e.g. copyWith({.transposeSteps = 2}).

One edge case: transposeSteps is itself an optional on SongEntry. An empty Changes field therefore means "keep", and it cannot reset the value to nullopt. I accept that for now. The header drops <functional> and the lambda callers in tests must be rewritten. A test should check that the changed field takes the new value, that type() stays "song", and that the original entry keeps its transposeSteps as nullopt.